The baseline comparison misleads in two ways. When a check appears in only one run, the text summary shows the missing side as "not recorded", and the HTML report's verdict column leaves that side blank. It should say plainly that the check was "not run" now, or "not in the baseline" before, and say it the same way in both reports. Also, when one run leaves a surroundings field empty because it skipped a subsystem, this is reported as a change, which is noise.

In compare_results each class entry stores "before" and "now" as verdict names, or null when the check is missing from that run. comparison_lines then joins these with value_text and an arrow. Judging by the test that expects "fail → not recorded", value_text probably turns null into "not recorded", which describes absent data, not an absent check. The HTML compared_section takes the same two fields through json_string_or with an empty default, so a missing side is just blank. Both renderers build this transition on their own, which is why they disagree.

I will build the transition once, in compare_results, as a "verdicts" string. It uses the verdict name or "not in the baseline" for before, and the verdict name or "not run" for now. Both renderers read that string. I keep "before" and "now" as they are, since other consumers of the JSON may rely on nulls. Putting the wording in one place is better than fixing each renderer's fallback, because then the two reports cannot drift apart again. The HTML row needs the same switch to "verdicts", and the BringupCheck test expectation changes to "fail → not run".

In surroundings, the skip already ignores a key that only one run recorded (null). A subsystem that one run left out seems to record "" instead, so I treat "" on either side the same as null and skip it. A real change from empty to a value and back is hidden as a result, which is acceptable. The tests should pin the exact transition text for missing-now and missing-before checks, and confirm that an empty surroundings value produces no "changed:" line.